The archive writer works out how much room an entry name needs with its own inline arithmetic. That can drift from how the rest of the archive code sizes a directory entry. Several source and test lines also run past the project's line-length limit and should be rewrapped.

In `ArchiveWriter::add`, the name-length guard computes `entry.name.size() + 1 + ENTRY_TYPE_FROM_END` and compares it against `entry_size_`. That is a private copy of the directory-entry layout: the name, a terminator byte and the type field at the end. If whatever code builds or reads the directory sizes entries differently, the writer could reject names that fit, or accept ones that do not. I want the guard to use the single `directory_entry_size(name_length)` definition, which probably does the same arithmetic. The rest of the condition stays as it is, including the `uint16_t` ceiling on `entry_size_` and the "an entry name is too long" error. I still need to check that the helper's result matches the old sum exactly, including the terminator. A test should pin a name whose directory entry size lands exactly on `entry_size_` (accepted) and one byte longer (rejected).

Separately, the `make_room` error message and long lines in other files exceed the column limit. I'll rewrap them without changing the text or behaviour. That includes the `stable_sort` comparator, the `directory_iterator` loop in `EntryCache::keep_only` and the spill test loops.